The sort and duplicate-fields dialogs list every field of the dataset by its raw name, and they include hidden fields too. They should offer only the fields the user can see, each shown by its display label. The user's choice must still be stored as the correct field names, even when two fields share one label.

Today LoadFieldLists adds one SrcList item for every field it offers and sets the item's text to fieldName(). It finds a chosen field again with findItems on that text. StoreSelection matches item->text() against field names, and MoveSelected rebuilds each item from its text. Because the text is the identity, switching the text to displayLabel() would break two things. Two fields labelled "Adresa" would become the same field, and storing would fail because a label is not a name. So I keep the name in a separate item role (FieldRole, next to MarkRole) and use the label only for display. Lookups and storing then go by that role. MoveSelected now moves the item itself with takeItem, so its role data comes along. A field is offered only if visible(). In the by-index-only case the index check still runs, but only for visible fields.

The test should give ULICE and OBEC the same label and hide ID_PARTNER. It should pin down that the list texts show labels and that a field without a label shows its name. It should also check that a stored "OBEC DESC" reloads as the town and not the street, and that duplicate mode stores OBEC, ULICE, PARTNER_NAZEV in the order chosen. The header comment needs updating too, since it claims every field is visible and is shown by name.